The framework's alert windows, the warning boxes the plugin editor pops up, still use the stock JUCE look. Their default background, fonts, button height and warning icon sit badly next to the editor's own overlay dialogs. They should look like those dialogs: a rounded panel card with the editor's outline, the title in the accent colour, the message in the editor's text colour, the editor's dialog buttons, and a warning sign drawn in the space the window keeps for an icon. Separately, preset menu items should render their text with a font that suits that text, not always the fixed popup font.

At the moment this file defines the editor's look-and-feel classes and their shared instances, which are created once and kept until the process ends. Any juce::AlertWindow the editor shows still falls through to the framework's default drawing. The overlays have been reworked around a shared card style: a panel colour, outline colour, accent and a corner radius of about 7 for the confirmation card. Next to those, a stock alert box looks out of place. I want an alert look-and-feel that is declared in the header as deriving from DialogButtonLookAndFeel. It gets a getAlertLookAndFeel() accessor that matches the other shared instances, so the buttons come out exactly like the overlay buttons.

I set the colours in the constructor. The AlertWindow background, text and outline map to panelColour, textColour and outlineColour. The TextButton colours map to controlInsetColour, a semi-transparent accent when on, and textColour. I considered painting everything by hand in drawAlertBox, but setting colour IDs means the window's child buttons pick them up too. Only the box itself and the button height need overriding: drawAlertBox fills and strokes a rounded card inset by half a pixel, with widths clamped with jmax so a tiny window never gets negative extents. getAlertWindowButtonHeight returns 32.

For the icon I keep the window's own text layout rather than re-laying the text out. JUCE positions its text 80 pixels in and 30 down when an icon is present, so I start text at 80 in that case and at 22 when there is no icon. The icon itself sits in a fixed rectangle exposed as a static iconArea(), so a test can check it stays inside that free column. A WarningIcon gets a rounded triangle in a fixed amber ARGB constant, with the exclamation mark cut out in the background colour. Any other icon type gets a simple accent ring. That is enough for info and question boxes without inventing more art.

To colour the title differently from the message, I walk the TextLayout's lines and runs. Runs whose font equals getAlertWindowTitleFont() become accentColour, and the rest become textColour at alpha 0xeb. This depends on JUCE building the layout with the title in the title font. If a message run happened to share that font it would also turn accent, which I accept. The draw rectangle runs from textLeft at y 30, to the width minus a 22-pixel right margin, and to the height minus the button height and 50, again clamped at zero.

Separately, drawPopupMenuItem currently sets getPopupMenuFont() unconditionally. Preset names can contain characters the fixed font may not cover, so I route it through UiTypography::fontForText with the item text. This should pick a fallback where needed.

Whoever shows alerts still has to attach this look-and-feel, and the header comment reminds callers to drop shared instances before destruction; those call sites still need a look. A test should check that the icon area stays within the 80-pixel column and below the 30-pixel offset. It should also check that the button height is 32, and that drawing into very small alert bounds does not produce negative rectangles. If feasible, it should check that title runs come out in the accent colour after drawAlertBox.